When a save wrongly calls umask, the test that checks the file-creation mask is left unchanged reports the failure and then hangs. The stopped child is never resumed, so Finish waits forever. The test should fail cleanly and finish.

The test runs ReplaceFile in a StoppedChild that watches for __NR_umask. It expects NextCall to return -1, which probably means the child ran to the end without making that call. When the save does set the mask, NextCall returns the call it stopped at. The EXPECT_EQ then records the failure, but nothing lets the child continue. Finish probably blocks waiting on a child that is still stopped, so the run hangs instead of finishing with a failure.

I'll store the result of NextCall, keep the same expectation and message, and call GoOn only when the result is zero or greater. That way the child finishes and Finish and the permissions check still run. I prefer this to an ASSERT, because an ASSERT would leave the test body early and probably still leave the child stopped. A test that does set the mask should now report the failure and exit instead of stalling.